The platform-layering test, which checks that every file under the platform directory includes only other platform headers, depends on std::regex. That header is heavy to compile and slow to run, and we want this test free of it. The check itself must behave as before: flag any quoted include that does not start with "platform/".

Right now PlatformIncludesOnlyItself builds a std::regex for a quoted #include line. It runs regex_search on every line of every file in the platform directory and asserts that the captured path starts with "platform/". The only reason <regex> is pulled in is this one pattern. Plain string scanning can do the same job. I skip lines whose first non-blank character is not '#', and lines with no "include" after that '#'. I then take the first double quote on the line and compare the nine characters after it with "platform/".

This is looser than the regex in a couple of spots. "include" can appear anywhere after the '#', and the first quote anywhere on the line. So a #define or a trailing comment containing a quote could be checked too. For this directory that seems acceptable. Angle-bracket system includes have no quote and are skipped, and blank lines hit npos and are skipped. compare is safe because open + 1 is at most the line length. The test should still fail on a quoted non-platform include and still require more than ten files.